A font run keeps its own copies of the face's metrics: line height, text height, overhang, descent and ascent. These copies go stale if the run's font changes without the metrics being re-read. The run should always report the metrics of the face it currently holds, so that layout, painting and image alt-text sizing stay consistent with the actual face.

TFontObj::FontChanged looks up the shared face for Font and then copies LineHeight, TextHeight, Overhang, Descent and Ascent out of Face->Metrics into public int fields. The header comment says to call it after every change of Font. The face already owns these numbers and is shared by runs of one font, so the copies are redundant. They are only correct as long as every caller remembers to re-read them. CharWidth and QtFont already read straight through Face, so the metrics are the odd ones out.

I'll drop the fields and expose const accessors that read Face->Metrics. FontChanged then only fetches the face. Every reader has to switch from field to call. In this file that means advance and finishLine. Elsewhere it means paintText, FontAt, TImageObj::ComputeSize and the FontRuns test. I'll grep for any other direct field reads. A test should check that after changing a run's size and calling FontChanged, TextHeight() reflects the new face.